The [Measure] Port setting accepts only a port number today. On Linux a serial cuff is better named by its device path, such as a /dev/serial/by-id link or a pseudo-terminal. That path should be read from the config and written back unchanged, so the device is found reliably after each restart.

Today load_settings reads Port as an integer through the numeric key table, so a value like /dev/serial/by-id/... or COM3 falls back to the default of 1. save_settings writes only the number. I want a separate string field in TOptionData, PortPath, that is filled when the trimmed Port value starts with '/'. I key on the leading slash rather than on "not a number", because COM3 should still count as an unusable entry and not as a path. The integer reading stays as it is, so Port remains 1 alongside the path. When saving, I write the path after the numeric key table, so it overwrites the number under the same key whenever it is set.

FileRegistration::apply_port also needs a change. A requested number must clear PortPath, even when it equals the current Port. The tests should cover a plain number, an out-of-range value (300 gives 1), a by-id path, a path with surrounding spaces, COM3, the path surviving a round trip through save, and a cleared path saving the number.